When someone asks for a bar or pie chart from text like "红玫瑰今年486去年412，香槟玫瑰今年158去年173…", the periods (今年/去年) end up on the axis. The items should run along the axis instead, with each compared period as a series. A line chart should keep the periods on the axis, and years stay on the axis in any chart.

Today the extraction ignores the chart type. ExtractChartData always leaves the type at "bar", and the callers set the real type afterwards. So the shape of the data cannot depend on whether a line or a bar is wanted. For text that compares two periods across items, the periods become labels and the items become series. That suits a line chart but not grouped bars or a pie. I will add a pass next to PutPeriodsOnAxis. It transposes only when the type is not "line", there are two or three labels, and there are at least two series. Every label must be a relative period from the lexicon or a half such as 上午 or 上学期. No series may be named by a period or be unnamed. Plain years like "2023年" are not relative periods, so they stay on the axis.

The type has to reach extraction, so I will add an overload of ExtractChartData that takes it. In AnswerNewAsk and AnswerFollowUp the type will be resolved before extraction rather than after. The parameterized Extraction test will pass its case's type to the new overload. The tests should pin down three things. For bar and pie, the items become labels and the second series is "去年" with its values. For line, the labels stay 今年/去年 across three series. For year labels in a bar chart, the labels stay unchanged.